The C++ sources are formatted by hand, and the style drifts from file to file. Some lines run well past the width the rest of the code keeps to. Short if/else pairs sit on one line in some places and are split in others. Trailing comments are padded unevenly. Case labels are indented differently between switches. Include blocks are grouped with different blank-line habits. I want one automatic style applied to the whole tree, with no change in behaviour, so that future diffs show only real edits. The one exception: headers whose order is load-bearing must keep that order.

In the text input model, several lines clearly predate any formatter. The byte-reading lambda in `char_at` and the two-byte branch after it are each packed onto one long line. The `index_under_pointer` signature continues onto a second line aligned under the opening parenthesis. `extend_selection`, `move_left`, `move_right` and the composition update in `compose_in_utf16_range` put `if … ; else …` on two lines with the statements inline. The `Char` struct pads its trailing comments with extra spaces, and the Qt includes are separated from `<algorithm>` by a blank line. None of this is wrong. It just differs from the neighbouring files, which disagree with each other in the same ways.

The cause is simply that nothing enforces a style. Each file carries whatever its author typed. In the paste queue and keyboard grab code, case labels sit flush with `switch`, while other places indent them. Rather than settle each case by hand, I want to run a single formatter configuration over every source and test file. Then the rules live in one place and stop being a matter of taste. The alternative the code seems to invite, fixing only the obviously long lines, would leave the if/else and case-indent inconsistencies and reopen the argument on the next edit.

The part that needs care is include ordering. The keyboard grab file has a comment saying Qt must come before Xlib because Xlib defines `Bool` and `Status` as macros. A formatter that sorts or regroups includes could move the X11 headers ahead of `QMetaObject` and `QSocketNotifier` and break the build. I'll fence that block so the formatter leaves it alone, and keep the explanatory comment above it. Elsewhere, regrouping is harmless. For example, in the paste queue file, `fmt/format.h` ends up ahead of the Qt headers, and blank lines between Qt and standard headers collapse. Those headers have no ordering dependency that I know of, but the build will confirm that.

I also need to check that every rewrite is purely lexical. Splitting `if (a) x; else y;` across lines keeps the same pairing because there are no nested ifs in these spots. The one in the test helper `field` is an else-if chain, and its comma expression `a = m.text.size(), m.selection_backward = c == '<'` stays a single statement under its branch. Re-indenting the `[[fallthrough]]` from `Quit` into `Stop` in the paste queue switch changes only whitespace. Breaking the `with_field` lambda and the long override signatures in the text input view moves tokens between lines and nothing else.

Because the sweep touches many files at once, I'll keep it separate from any behavioural work so review can focus on whitespace. The tests change only in layout, through the same if/else splitting in the marked-text helper. Any other files with X11 or similar macro-sensitive include orders probably need the same fence. I still have to look for them rather than assume the keyboard grab file is the only one.

For verification, the existing test suite should pass untouched, since no logic moves. The useful new check is idempotence: running the formatter a second time over the tree should produce no changes. Wiring that into CI would keep the style from drifting again. A clean build on the X11 platform confirms that the fenced include block still comes out in the required order.